The renaming rules still hold names as Shift_JIS byte strings. Numbering, name analysis, replace and add all take and return narrow text. As a result, a file name that contains characters outside the Shift_JIS set cannot pass through them intact. The rules should work on the file names as Windows gives them, in UTF-16, so that any name survives a preview unchanged except for what the rule means to change. Replace should still match exactly and case-sensitively, and it must never split a character, including a surrogate pair. Numbering widths and analysis should behave as they do today.

Today the rules header declares every text input as std::string. This covers the base text and start text of NumberingInputs, the output of ZeroPad, the fields of NameAnalysis and the argument of AnalyzeName, the signature of ReplaceAll, and the fields of ReplaceInputs and AddInputs. In the implementation, ReplaceInto finds occurrences with sjis::Find. After a match it steps forward with sjis::NextChar to the first character start at or past the match's end, so that a search ending in a lone lead byte can't make a trail byte look like a character start. All of this ties the rules to Shift_JIS. Names the code page can't represent can't be handled.

I'm switching these declarations to std::wstring and std::wstring_view rather than keeping narrow strings and converting at the edges, because a round trip through Shift_JIS is exactly where characters get lost. The ReplaceAll contract becomes exact matching over UTF-16 units. An occurrence has to begin and end at character boundaries, so it never takes half a surrogate pair. If utf16::Find only accepts occurrences that end on a boundary, the loop can simply resume at the end of the match, and the NextChar walk is no longer needed. An empty search still matches nothing.

Elsewhere, AppendZeroPadded still formats with to_chars into a char buffer. It then appends those ASCII digits into the wide string by iterator range and pads with L'0'. The width uses in.startText.size(), which now counts UTF-16 units. For digit text that count matches the character count. Numbering adds the divider as L'_'. AnalyzeName's comment about digits never being trail bytes has to be rewritten for UTF-16. The NumberPage Analyze method, the case and width helpers, and the oracle's Platform functions need wide versions. Callers in the window code probably need a look too.

The tests move to wide literals: MakeList, RunOn, NumberCase and the expected names. They should pin down that numbering output is unchanged, including the fixed width across all rows. For replace, a search made of a lone high or low surrogate must not match inside a pair, and a match must not end mid-pair.